Some callers need a nation's confession totals rescaled against its subject count but left exactly where the scale puts them, without the bounding step that normally follows. Today that fitting always clamps the realm totals, so those callers cannot get the raw rescaled values.

FitNationConfessions reads NationSubjects[N] and derives ConfessionScale from U * 5 over a divisor that, per the comment, has + 1 added to keep it above zero unless a total has gone negative. It then rescales RealmMoslems, RealmChristians and RealmPagans by scale / 50 through StoreSat, and finally calls boundRealmTotals. That last step is fused in, so nobody can rescale without clamping. I will move the scaling into a separate RefitNationConfessions and have FitNationConfessions call it and then boundRealmTotals. Existing callers keep the same order of operations and the same results.

Adding a flag parameter instead would touch every call site and hide intent. Two named entry points are clearer. boundRealmTotals takes GameState, so I pass sim.st() to it. The header needs the new declaration with a comment saying it skips bounding. Tests should check that FitNationConfessions output is unchanged, and that the new entry point gives the same scaled totals without the clamp when a total would otherwise be bounded.